When the configured cache folder path points at a regular file and not a directory, preparing a model should fail cleanly. It should report that the cache existing-check failed and leave that file untouched. Today this case is not covered by a test, and it should be.

The PrepareTask tests cover naming, reuse of cleaned ids, and startup cleanup of temporaries. None of them checks what happens when cache_ exists as a plain file. Before anything is downloaded or written, the prepare step probably checks whether the model is already in the cache. If the path is a file, a directory listing or existence probe would either throw or be misread as "not present". Either result could end with a write over the user's file. What I want is a receipt with the code "cache_existing_check_failed", and the file left unchanged.

I'll add a test that writes "not a folder" to cache_, runs spec(), and asserts both the receipt code and that readFile(cache_) still returns the same text. Checking the content matters because the receipt alone would not catch a partial clobber. The production side still needs a look, to confirm the existing-check maps a non-directory cache path to that code and does not fall through to the download path.